The engine core has no platform call for getting a file's size from its path. The pest database's size tracking and watcher need that size without opening the file for reading or writing, so they do not disturb the file or lock it against other processes. It has to work on both Windows and POSIX.

Today the platform file layer only opens existing files for reading through InputFile, using the sharing the engine promises other processes. I want a by-name size query, GetFileSizeByName, with a Win32-style shape: the low 32 bits are returned, the high 32 bits go to an optional `high`, and 0xFFFFFFFF means no such file or one that cannot be queried. On Windows I call CreateFileA with zero desired access, because only the attributes are needed. I allow read and write sharing so the query cannot conflict with a writer. Then GetFileSize fills size_high and I close the handle right away. A null path also returns 0xFFFFFFFF.

One edge case: a real size whose low word is 0xFFFFFFFF looks the same as a failure, as with GetFileSize. The POSIX twin uses stat and treats directories as failures. I should probably check whether opening a directory path fails on Windows, since without FILE_FLAG_BACKUP_SEMANTICS it likely does. Tests should cover a missing file, a null path, a small file with high set to 0, and high being omitted.